When a scan worker posts the first message into an empty mailbox, it wakes the receiver by building its own queued call on the worker thread. The worker should not allocate anything itself to make that wake-up. The receiver must still handle the messages on its own thread.

Right now TScanMailbox is a plain class that keeps the receiver pointer and a stored std::function. When Post finds the box empty, it calls QMetaObject::invokeMethod with a lambda that captures this and calls FOnMail, queued to FReceiver. That lambda, wrapped as a functor call, is built by the worker's own code every time the box wakes up. I want that work to happen inside Qt's queued-signal machinery instead. So the mailbox becomes a QObject with a Mail signal. In the constructor I connect Mail to the receiver with onMail as the slot functor, using Qt::QueuedConnection. After that, Post only emits Mail. I also drop FReceiver, FOnMail and the QMetaObject include, since nothing uses them now.

The connection uses the receiver as its context object, so the functor still runs on the receiver's thread. A queued connection also tracks the receiver, so a pending wake-up is probably dropped if the receiver dies first. The header needs Q_OBJECT, which means moc has to process it, so the build setup probably needs checking. The mutex and the wake condition stay as they are. A test should post from a worker thread and check three things: onMail runs exactly once on the receiver's thread for the first post into an empty box, later posts before Take do not wake it again, and Take returns every message in order.